Editing a step or using the tap input while a pattern plays changes that pattern's steps during playback. Each step read and write is a plain access shared between threads, so playback could see a half-written step. Each step must be heard as either its old or its new value, while whole patterns can still be copied as ordinary values.

Right now Pattern::getStep returns steps[track][step] directly once isValidTrack and isValidStep pass. Pattern::setStep writes storedValue(track, value) into the same slot. The editor and the taps call setStep on the pattern that is playing, while the audio side calls getStep on it. That is a data race on a single int32_t. In practice it is probably never torn, but it is undefined behaviour, and the compiler is free to cache or split the access. I don't want to turn the steps array into std::atomic, because Pattern has to stay a plain value that whole copies can move, and an atomic member would break that.

So I'll use relaxed __atomic_load_n and __atomic_store_n on the one word. Relaxed is enough: ordering between different steps doesn't matter, only that each step reads as before or after a change. The out-of-range paths stay as they are, with getStep returning stepOff and setStep doing nothing. clearSteps and the whole-pattern copies still need a look, since they may also touch a pattern that is playing. A test should check that in-range set and get round-trip through storedValue and that invalid indices still give stepOff.